Several tests fake a full disk by capping how large this process's files may grow. Each one sets that cap up by hand in its own way: some leave SIGXFSZ ignored afterwards, and some skip the cleanup when an assertion fails. A spool test for a store cut short needs the same cap. The tests should share one reliable, self-restoring helper for this.

Right now the capture-file test defines a local SmallFileLimit. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE to 8 bytes, and its destructor restores the old limit. It never restores the old signal handler, and it calls setrlimit with old_ even when getrlimit has failed. The ini writer test does the same steps inline. Its ASSERT_EQ on setrlimit can return before the limit and the handler are put back. The new spool test, which needs a limit of 1 << 20 bytes, would be a third copy.

I'll move this into the test support files helper as a class taking the byte count. It saves the previous SIGXFSZ handler, returns early if getrlimit fails, and reports through Set() whether setrlimit worked. The destructor restores the limit only if it was set, then always restores the handler. I'll make it non-copyable so the restore can't happen twice. The capture-file test then uses it with 8, and the ini test uses it inside a scope so the limit ends before the file is checked. With the helper in place, both tests no longer need their own csignal and sys/resource.h includes.